If an earlier retry prompt for the shared database connection was declined, for example at start-up, pressing Test Connection on the main PostgreSQL settings immediately reports "Test Failed!" without trying to connect. An operator's explicit test should always make a real connection attempt.

In on_btTestConnection_clicked, the main (QPSQL) branch calls Connection::open with the host, port, user and password from the form. When a retry was declined earlier on the shared connection, Connection remembers that decline, and the test probably fails straight away because of that remembered state. The operator then sees "Test Failed!" even though nothing was tried against the settings they just entered. My fix is to check Connection::retryDeclined() in that branch and call Connection::reset() before opening. That way the reset only happens when the operator asks for a test. I do not want to clear the flag globally or ignore it inside open, because the decline probably still matters for other callers of the shared connection.

The test first points the settings at an unused QPSQL port. It declines the retry prompt and confirms that Connection::database() is invalid and that retryDeclined() is set. It then opens RepositorySettingsView, fills the main form with another unused port, and clicks btTestConnection while declining once more. It checks three things: exactly one question is asked, the last text is "Test Failed!", and retryDeclined() is false afterwards, so the click really reset the state and tried again.